In the burst test where many clients open one listening pipe instance, each client thread busy-spins on an atomic flag, calling yield, until the main thread releases them. With several clients, this spinning burns CPU and can starve the server and the other threads on loaded or small machines. The clients should block without spinning while they wait to start, and still be released together.

Today the test ABurstOfClientsAllGetThroughOneListeningInstance starts kClients threads. Each one loops on go.load() and calls std::this_thread::yield() until the main thread sets go to true. Then it runs Init and Open on its own end. While the threads are still being created, the ones already started spin at full speed. That takes CPU away from the listening server and from the thread creating the others. The Watchdog bounds the opens at 3 * kLongMs, so a slow start eats into that time and can make the test flaky on constrained runners.

I want a start gate that parks the threads instead. A promise<void> with a shared_future fits, because every client can call wait() on the same shared state and set_value() wakes all of them at once. It needs only the <future> header. A condition variable would also work, but it needs a mutex and a predicate, which is more code for the same result. Nothing else needs to change, since the joins and the opened and ends handling stay the same. The test should still check that every client opens successfully inside the watchdog bound.